In the header menu's provider catalogue, a field that its provider lists with no category ends up in a sub-menu with a blank title. Such fields should appear directly in the provider's own pop-up so users can find and pick them.

BuildProviderCatalogMenus gives each provider whose usage mask matches a pop-up. It groups the listed columns by m_category, in the order the provider first names each category. When a column's category has not been seen yet, it calls popup->addMenu with that category's name. An empty m_category is handled like any other category, so the user gets a nameless sub-menu. Rather than skip such columns or invent a placeholder title like "Other", I'll map the empty category to the provider's pop-up itself. I'll still record it in the categories vector, so later uncategorised columns find that entry and land in the same place. The command numbering and the nextId limit check stay as they are.

In the test fixture I'll add a column with an empty category. The test should check that its action's parent is the provider's menu, not a sub-menu.